When two contacts are being merged and the person types a new value for a field that the merge itself added to the first contact, then answers Keep Both, undoing the merge throws that field away along with the typed text. A field the person typed after the merge wrote or added it should belong to the person: it must stay listed, with the typed value, whatever else is undone. An edit that did not actually change either contact should not protect anything from undo. The conflict window should also stop changing the contacts directly, so pass 2 alone decides what changes.

Today `MergeJournal::undoEntry` treats the two kinds of entry differently. A value entry is skipped when `userEdited` is set, but an insertion entry is undone before that check is reached, so it ignores the flag. Undoing an insertion calls `removeLastOrdinal` and, when `endOrdinal` is positive, puts the saved END tag back at `endOrdinal` with `replaceTagAt`. So a tag that `insertBeforeEnd` added to `a_` is always taken out on Keep Both, even after the person typed a new value into it in the conflict window. The typed text is lost.

I can't simply move the `userEdited` check above the insertion branch. The current way of undoing an insertion assumes that END is the last ordinal and that the saved `endOrdinal` is still where END used to be. Once one insertion is kept, removing "the last ordinal" and rewriting a saved position can damage the order of the tags that remain. So I will undo an insertion by removing the inserted tag itself, using `removeTagAt(ordinalOf(entry.tag))`. The tag took END's place and END moved to the end, so removing the tag leaves END last, after whatever is kept. Each insertion then undoes on its own, and the `endOrdinal` and `endTag` fields can go. Because `recordInsertion` no longer needs END's position, `insertBeforeEnd` can record the insertion once, before either branch. This also covers a contact cut short without an END line, where the tag was only appended. Removing by `ordinalOf` probably relies on the tag being listed once in `a_`. That should hold, since the merge only inserts a tag the first contact doesn't list, but I still need to check how `ordinalOf` handles duplicates.

The second problem is how edits reach the journal. Right now `AskConflictChoice` gives the window a `PromptContext` with non-const pointers, and the window changes the contacts itself. `settle` then marks every tag in `context.editedTags`, even if the edit was empty or changed nothing. I will make the prompt read-only and have the window return its decision: the answer plus the typed fields, in order. `settle` then applies each edit with `applyFieldEdit(a_, b_, edit)` and calls `keepUserEdit` only when that returns true. So an empty text, or one a contact can't hold in its encoding, protects nothing. Edits are applied before the answer, which matches the order the person acted in. `keepUserEdit` marks every entry for that tag, value entries and insertion entries alike.

With a scoped `ConflictChoice` enum, `settle` becomes a switch. KeepOption1 and KeepOption2 copy the value across as before. KeepBoth undoes and reports NotRedundant. KeepNeither, and any other value, falls through to DiscardBoth, as the old if-chain did for any answer other than 0, 1 or 2.

Other code has to move with this. `UserInterface::askConflict` probably needs to take a const `PromptContext` and return a `ConflictDecision`. The terminal and any graphical window need to build `edits` instead of calling the old `applyFieldEdit(context, …)`. The test fake's `conflictPolicy` needs the new signature, and the existing tests that script answers as ints need updating.

The tests should pin down a few cases. In the main one, the merge adds a tag to the first contact, and in a later question the person types a value into that tag and answers Keep Both. The tag must stay listed with the typed value, END must still be last, and everything else the merge wrote must be reverted. The existing test where an edit to N survives Keep Both should still pass. I'd also check that an empty edit leaves an inserted tag to be removed on undo.